Running the registration from the form today only launches the batch program in a separate terminal. That leaves the user watching raw output with carriage-return progress and no summary, and nothing tells them which settings file was used. I want the run to happen inside the main window, with:

- a choice of run mode,
- a readable log and a progress bar,
- a finished or stopped status and a one-line result,
- the survey plan shown afterwards,
- a way to open the survey folder.

A run already in progress must not be started twice or lost by closing the window unasked. The survey's own settings file must be kept as a backup, not silently overwritten. A run that cannot go ahead should write nothing. A field typed with a leading zero, such as "010", must read as ten, not eight.

Today pressing Run writes ipcreg.txt into the current folder and then starts the chosen build through a terminal. The request carries "-e", the bash path, "-c", a small exec script, the program name, its path and the database. Whatever happens after that is invisible to the window. The checks are also in the wrong order: the empty-database refusal happens after the configuration is written, so a refused run still leaves an ipcreg.txt behind. The existing test even asserts that as "written before the check". I want validation first for both the empty database and the missing-program report, and both tests should then assert the file does not exist.

The settings file is also growing. HEADINGSEARCH, ADJUST and THREADS join the layout with their section header and comments, so the written file goes from 102 lines to 111. The run test's count must follow the static_assert in the settings code. Separately, the round-trip test through the real batch program shows "010" in the points-per-cube field arriving as 8. That is probably a base-guessing parse somewhere on the write path. With the number fields now taking plain decimal numbers, the expected line becomes "Points per cube for registration: 10".

For running in the window, the code suggests simply reusing the terminal path with a different launcher. I would rather keep the terminal button and add a separate in-window run, because the second mode needs things the terminal cannot give. It needs a mode dialog listing the nine modes, with mode 5 disabled and mode 4 reading "4 = Run ALL…". It needs a console that collapses carriage-return progress so that a pair's progress lines overwrite each other and its result line overwrites them. It needs progress parsed into the bar, and a status and result label. The program must start under its bare name with the survey folder as working directory, so it reads the ipcreg.txt the window just wrote.

There are several edge cases. A second press while running must be refused with a message mentioning "running". Closing the window during a run must ask first. Answering No keeps the window open; Yes stops the process, hides the window and shows "Stopped". The survey's own ipcreg.txt is backed up to ipcreg.txt.bak on the first run, and the status bar says so. A later run must not replace that backup with the window's own file, and must not mention .bak again.

The test needs the real programs, so it reads BATCH_EXE and SURVEY_EXE and skips without them. It generates a three-scan survey and copies the batch program into a bin folder on PATH. Beside the copy it places a decoy ipcreg.txt containing only "GPSMAXDIST 1", which pairs nothing. Only a start from the survey folder can then produce the right result.

The test should pin these results:
- the backup equals the generated file;
- the console says "Settings read from ipcreg.txt" and holds no carriage return;
- "Complete, RMSmin" never survives in the console, and exactly two lines start "RMSfinal: ";
- the bar passed 33, 66 and 100;
- the labels read "Finished (" and "Registered 2 of 2 pairs: 0 failed";
- the plan view shows surveyplan.svg and the second tab is current;
- the open-folder button asks the injected opener for the survey folder.

The second run in mode 1, closed with Yes, covers stopping and the untouched backup.